Code that keeps settings can store them either in an ini file or under a registry key. Today the two classes share no common type. Every settings helper has to test the storage object against each class in turn and repeat the same call for both. A caller cannot hold "some ini-like store" and use it directly. Both kinds of store should be usable through one common interface and should answer identically: integers, Booleans, strings, deleting idents, erasing sections, listing sections and section values. Callers should still be able to pass either one around as an object.

Right now TIniFile is a TObject with its own ReadString, WriteString, integer, Boolean and section calls. TRegIniFile derives from TRegistry, keeps its own file_name_, and declares a parallel set of non-virtual methods. The settings helpers, such as IniReadString, IniWriteInteger and IniEraseSection, each dynamic_cast the storage to TRegIniFile and then to TIniFile and duplicate the call.

I'll pull the shared surface into a TCustomIniFile base. FileName is concrete. ReadString, WriteString and the section operations are pure virtuals. ReadInteger, ReadBool, WriteInteger and WriteBool are written once on top of the string calls, so both stores agree on how numbers and Booleans are stored and parsed. The base cannot itself derive from TObject, because TRegIniFile already is a TObject through TRegistry and a second TObject base would be ambiguous. So the base stands alone, TIniFile inherits TObject plus the base, and TRegIniFile inherits TRegistry plus the base. TRegIniFile then needs using-declarations from both bases to keep the registry's open-key overloads and the by-section ini calls visible together. The helpers collapse to a single cast to TCustomIniFile. The quote wrapping in IniWriteString must stay specific to TIniFile, since only a file strips a pair of quotes on reading.

The test should run one sequence against both an ini file and a registry key through a TCustomIniFile pointer. It checks that a dynamic_cast to TObject succeeds. It checks a negative integer round trip, that true is stored as "1", that non-numeric text yields the default, that a missing Boolean gives the default, and that DeleteKey and ReadSectionValues leave two entries. Finally, erasing the section leaves no sections and a read falls back to the default.